When a country's land units are wiped out, units aboard ships simply vanish. Their ships stay afloat, and killing naval units can leave cargo that still points at sunk ships. The wanted behaviour: a carried unit's loss takes its ship, and a sunk ship takes everything aboard. Nothing should be left referring to a freed ship.

Today cPanstwo::KillAllLandUnits collects the country's units from landUnits, transportedUnits and amphibiousUnits and calls Kill on each. The existing test expects the carrying ship to survive with carriedUnit cleared. KillAllNavalUnits calls Kill(true) on each ship, but a ship names only one carriedUnit. Any other unit whose transport points at that ship keeps a dangling pointer. My plan is to declare, in the game class, calls that kill the first transported, first amphibious or first naval unit of a country. Each sinks the ship along with every unit naming it, and a listed unit with no ship is still removed and killed. The per-country sweeps then loop on these calls instead of collecting pointers up front. One sinking can remove several entries, so a vector built beforehand would hold freed pointers. The loops are bounded by the list size, since each call empties at least one entry.

Tests should check several things. Two units on one transport both go with it. The cargo ship sinks while another country's ship stays. Each call returns false once nothing of that country is left. The existing country-wide test changes: the loaded transport is now sunk, the cruiser remains, and the fleet count drops.